When a back end answers a request, the service reads the whole reply into memory, however large it is. A misbehaving back end that returns megabytes in answer to a transaction callback can swell the service's memory. Replies should be read only up to a fixed size. A larger body, or an oversized header, should fail the exchange as an ordinary request error. The payment that was already confirmed must still report its approved result to the browser, and the failed callback must be kept to be posted again.

Right now ExecuteRequest probably collects the body in a string until the connection ends, so its memory grows with whatever the back end chooses to send. I want a hard bound on the body and a bound on the headers. A body of exactly the bound must still come back whole, and one byte more must raise a runtime_error reading "Request Error reply body larger than 65536 bytes". I prefer refusing to truncating: a JSON body cut short would be misread downstream, and an explicit error lets the callback path keep the record and retry.

For headers I lean on the HTTP stack's own limit and report its message under the usual "Request Error " prefix. Under Wine, WinHTTP keeps only the start of a long header line and accepts the reply, so the unit test detects Wine through ntdll's wine_get_version and skips that one check there. Including windows.h has to come after the sockets' headers. The unit test scripts three replies: one at the bound, one past it, and one with an oversized padding header. It pins down the exact message for the body case and the prefix for the header case.

In PostTransactionCallback the catch should widen from std::runtime_error to std::exception. A bad_alloc or other failure must still log, keep the callback and continue, so the browser gets the result. An end-to-end test with a 32 MiB reply should see the error text, then the approved status. It should also see peak resident growth under 16 MiB from /proc VmHWM, so it is skipped on the Windows build, and no "Confirma=0" in the journal.